Pressing F1 or choosing Help on a desktop with no CHM viewer, such as a stock Linux desktop, finds the CHM help file but hands it to the shell, which cannot open it. The user gets nothing readable. When no application opens the CHM, F1 should show the same help as the installed HTML pages. "Helpfile not found" should appear only when neither the CHM nor the pages exist.

Today Help1Click resolves the help with FindHelpFile over HelpFolders(QDir::currentPath(), programDir), then opens whatever it finds. It never asks whether anything can open a CHM. I will ask the Shell through a new HasOpenerFor. Its default answers true when it cannot tell, so platforms keep the old behaviour. A null shell also counts as "opens". I will also write FindHelpPages, which looks for index.html in HelpFolders with the working-directory entry dropped (mid(1)). A user's own site may well have an index.html in the working folder, and I must not open that as help.

The choice itself goes in a pure HelpTarget(helpFile, opens, pages). The CHM wins when it exists and opens. Otherwise the pages win if found. Otherwise the CHM is used anyway, so a missing viewer still gives the old result rather than an error. The result is empty only when both are missing. I only search for pages when the CHM won't open. The test shell needs FindProgram and HasOpenerFor, with an `unopened` suffix list. Tests should pin each branch of HelpTarget. They should also check that an index.html in the working folder is ignored, and that with "chm" listed in `unopened`, F1 opens the pages.